Program Setup on the data entry screen's File menu only says the feature is not available. It should open the program setup screen. Product types changed there should then show up in the open check's product type list straight away, without reopening the database, and the text the check currently shows should be kept.

Right now CheckEntry::open reads the product types inline. It opens the SettingsStore for programDir_ and, if that succeeds, fills productTypes_ from productTypes() and notes the status in the SkipOnError steps. Nothing else can do that read, so once program setup exists, the data entry list would stay stale until the database is reopened. I'll move the read into a public reloadProductTypes() that returns a Status, so open() notes it as before and the screen can call it later.

The semantics need care. Without a settings file, the list is hidden: productTypes_ is reset to empty and the result is success. Before, open() simply left the list unchanged in that case, which probably meant hidden for a freshly opened entry, but a reload has to reset it explicitly. When the types cannot be read, I return the error and leave productTypes_ untouched. The screen then skips refilling, and the user's text is kept.

Tests should cover three cases: no settings file means the list is hidden, a read failure keeps the previous list and reports the error, and success replaces the list.